Two main-window situations need to be pinned down. Pressing Log Out while nobody is logged in should just ask for a log-in. It must not save settings for a non-existent user, such as creating a start-up file under a default "User" folder. When the desktop session ends, the window must close without asking anything, save the logged-in user's current settings, log the user out, and use up its permission to close. Wrong behaviour in either case would lose a user's settings or scatter stray files.

The main-window tests cover a cancelled log-in, a wrong password and the Quit command, which saves, logs out and closes once. They do not cover the Log Out button when nobody is logged in, or the window closing because the session ends. Both paths probably share the save-and-log-out code that Quit uses. That code could write settings for "nobody", or could ask a question when the session ends and no one is there to answer. I want tests that fail if either happens.

For the log-out case I start from ShowAndLogIn, which leaves the window logged out. I queue a log-in for Ten and click LogOutButton. I expect exactly two log-in dialogs, one at start-up and one from the click, and Ten in UserLabel. The only message should be Ten's own "Can not fined the start up file create new?". The test must also check that no `User/.DIR` was created, because that file is the visible sign of saving for nobody. Checking the message list alone would not catch it.

For the session end I log in as Ten, note StartUpFilePath, set Settings().InOrder to true and clear the messages. Then I call the core's session-ending hook and close the form. The close must succeed without any message, the user must be logged out, and line 3 of the start-up file must read "1". QuitAllowed must be false afterwards so that the permission cannot be reused. I still need to check that the core already exposes this hook and routes it through the same save path as Quit. If it does not, the hook and that routing also need work.